Opening a file with its default application, or showing its properties, can fail for files whose names are not valid in the locale's encoding. The path gets decoded to text and does not round-trip. Both commands should reach the file by its exact on-disk name bytes, whatever encoding the name uses.

Today the Platform interface's openDefault and showProperties take a QString path. ExecuteShellVerb builds that path by joining the folder text with the current file's name. Once a name that is not valid in the locale encoding has been turned into a QString, encoding it back does not give the original bytes. So openDefault's existence check and the properties lookup look for a file that isn't there. The fix is to carry the raw bytes end to end: both virtuals take a QByteArray, the caller passes the file name as bytes and encodes only the folder part, and QtPlatform checks existence with ::stat on those bytes rather than QFileInfo. I could instead try to keep QString and repair the name later, but the information is already lost by then.

The Qt implementation's override, showPropertiesOf, and the scripted test platform's recorded lists all have to switch to bytes too. localFileUrl and the DBus path for properties probably need a look to make sure they take bytes without decoding them. A test should give a name with invalid UTF-8 bytes and check that the platform receives exactly the folder's encoded path, a slash, and those bytes. It should also check that an empty name still does nothing.